The location-window tests repeat themselves. Several cases open the picker or the main window only to check one small thing that a neighbouring case already sets up: moving up a level, and English place names in the tree and the address line. Each extra modal run or window costs time and adds setup that has to be kept in step across files. I want these checks folded into the cases that already reach the right state, so the suite gets shorter and quicker. Every behaviour it guards today should still be covered.

The picker fixture has three cases that each open the modal picker at Берёзовка. `OpensExpandedAtAStartThreeLevelsDeepAndReturnsTheChoice` checks that the ancestors are open, reads the address line and returns the same id. `TheEnglishUserSeesEnglishNamesInTheTreeAndTheAddressLine` sets English names on the region and on Берёзовка, switches the user to language 9 and reads the line, the tree caption and the popup. `RefreshAndUpFollowTheSelection` triggers `aUp`, expects `lakeside`, refreshes, counts `GET_T#LOCATION` fetches and cancels. Separately, the workspace case for the English user already opens two windows, minimises and restores one, and then only expands the root and selects its first child.

The up-a-level check fits in the first picker case. That case already sits at `birch` with the form open. I'll record the ancestors and the path first, then trigger `aUp` and then `btnSelect`. The returned id becomes `FSample.lakeside`, and that shows the picker hands back whatever the selection is when the user chooses, not simply the id it started from. The order matters. The expansion check and the captured path must still describe Берёзовка, so `aUp` has to come after both and just before the click. I'll rename the case so its name says it returns the place above. The refresh fetch-count check gets dropped here. Refresh behaviour is probably covered well enough by the editing fixture's `RefreshKeepsTheUsersPlaceAndShowsWhatOthersChanged`, but I'll confirm that before I lose the exact count.

The English names belong in the workspace case, which already runs as an English user. It is a better home than a picker run, because the names then also have to survive the second window and the restore. That case needs the sample ids. `WorkspaceTest` currently calls `FDb.AddSample()` and throws the result away, so I'll keep it in a `TestDatabase::TSample FSample{}` member. The names have to be written through `SET_T#LOCATION_NAMES` before `SetUserLanguage(9)` and before `Open()`, so the tree loads them. Each write is asserted to affect one row. I'll keep the mixed entry "EN\tBirchwood\nRU\tБерёзка" because it checks that the English entry wins over another language.

Instead of expanding the root and picking child 0, the workspace case will call `ExpandToLocation(int(FSample.birch))`. Then it expects the address line "обл. Northern\р-н. Озёрный\с. Birchwood", with the district keeping its Russian name, and the caption "с. Birchwood". For the popup I'll call `InitAddressPopup()` and walk from `tvCombo->currentItem()` up through its parents, prepending a backslash and the text each time. The popup may have a top row above the region, so the check uses `endsWith` on the three-level tail, not an exact match, and prints the full string on failure. The search-dialog part that follows stays as it is. It now runs with Берёзовка selected instead of the root's first child, so I'll check it doesn't depend on that selection.

The other test files are being reduced at the same time. The editing and places fixtures both repeat the same form setup, the `Find`/`Node` lookup and the `InDb` helper, and these are moving into a shared `LocationWindowTest`. The abbreviation tests share a `RunDictionary` runner and fold their stored-column readers into one `Stored`. None of that touches this file's logic, but I'll keep the same approach of merging into what already exists rather than adding new cases.

The tests should still pin down four things. The picker opens with its ancestors expanded and shows the full path. Choosing after moving up returns `lakeside` and leaves no message boxes. English names show up in the line, the tree and the popup, while places without an English name keep their own names. The English names still hold after a second window has opened and closed and the first has been minimised and restored.